The main window still routes the read and send transfer actions, file-page registration and other table and link work through its own methods. That makes it a large catch-all class. Callers, tests included, should reach transfer commands through the object that owns them. The main form can then stop forwarding, and behaviour stays the same.

In this test, the "new/open/exit asks the save question" scenario starts a read by calling form->NacistButtonClick() on the main form, which only forwards to the transfer command object. The form is losing its forwarding methods. The shell now calls m_form.Transfers().NacistButtonClick(), and page registration goes through FileView(). Modem access goes through Link(). So this call site also has to go to the owner, form->Transfers().NacistButtonClick(), or it stops compiling once the forwarder is gone. That needs the transfer commands header included here.

I don't want to keep a thin forwarder on the form just for tests. That would defeat the point of shrinking the class. The test's intent doesn't change: after the read on page 3, the comm dialog should report zero errors, with the error text printed on failure. Any other tests that still call the old form methods, such as OdeslatButtonClick or SetriditMenuClick, probably need the same update and should be checked.